When the chosen ASIO device has fewer than eight outputs, the output table has to keep all four pair rows anyway. Records store outputs by row number, so if rows vanish or shift, the outputs saved in existing sessions point at the wrong place. The pairs the device cannot provide should still keep their row and name. They should be clearly marked as missing, showing "Not Available" in the output combo, and resolve to no output rather than silently playing nowhere. Outputs that come after the pairs must keep their positions.

The fixture's Build helper always makes a FakeBackend from just the driver list and the open-failure flag. It has no way to vary how many outputs the device reports, so every existing test runs against a full-size device. To cover a smaller device, I give Build a trailing output count that defaults to 8 and pass it through to FakeBackend. With the default, the existing tests behave as before. FakeBackend's constructor has to take the new argument, and the engine-side table building has to honour it, so both still need a look.

Dropping the pairs a device lacks is the obvious approach, but it is the wrong one. Records store outputs by row, so removing rows 3 and 4 would move the following table entries down and retarget saved sessions. Instead, every pair row stays, its available flag goes false, and the consumers of the table treat an unavailable row as having no output behind it. In the output list the row keeps its "ASIO 5+6" text, so it stays where sessions expect it, but its table index and item data are -1. The combo shows the row number with "Not Available" and -1 item data.

The new test puts a sink entry in the table before Build and uses a four-output device. It pins down four things:
- the table ends up with five entries, the four pairs first and the sink last at index 4;
- the availability flags read true, true, false, false, true;
- in OutputList, row 2 keeps its text but has table index -1, row 3 has item data -1, and rows 1 and 4 map straight through;
- in OutputComboRows, row 1 reads "  2 - ASIO 3+4", rows 2 and 3 read "  3 - Not Available" and "  4 - Not Available", and row 4 reads "  5 - Test Sink A";

The test calls OutputList, so the file needs its header included alongside the engine outputs header. The test only uses four outputs, so it says nothing about odd counts or devices with more outputs. I leave those alone rather than guess at them.